Every new session or answered question is recorded by reading the whole sessions or questions history, adding one record, and writing the entire file back out. The longer someone uses the plug-in, the slower each answer is to record. When a record cannot be written, nothing tells the caller. I want an append to cost the same however long the history is. A reader in another instance must never see a record vanish or a file half-written. A crash mid-append should lose at most that one record. Appends should report whether they wrote, so the game can log a failure.

Right now `appendRecord` takes the shared `ProgressFileLock`, parses the whole log with `parseFile`, and checks that the root tag matches. If the root is wrong and the file is non-empty, it moves the file aside, or gives up when that fails. It then adds the new child and calls `writeDocument`, which writes a temporary file and renames it over the old one. That rename is what makes it crash-safe, and it is also why every append costs a full parse and a full rewrite. That work grows with the history. `appendSession` and `appendQuestion` return void, so neither a full disk nor an abandoned write reaches `Game`.

The code already suggests a cheaper atomic write, but any rename-based scheme still has to produce the whole document each time. So I'm moving the logs to append in place: the new record is written at the end of the existing file, before the closing tag. The levels file keeps its temporary-file rewrite, because it really is rewritten as a whole. I'll put the log format in its own helper with `append` and `read`. That keeps the persistence class thin and lets the helper be tested directly. `appendRecord` then just takes the lock and delegates. It returns the helper's bool and takes a `const juce::XmlElement&` rather than a `unique_ptr`, since nothing needs to own the record any more.

In-place writing changes what readers can see. Under rename, a reader got either the old file or the new one, so `getSessions`, `getLessonsTime` and `getQuestions` could parse without locking. With in-place writes, a reader could land in the middle of an append. So reads now go through a small `readLog` that takes the same lock before reading. It returns nullptr straight away when the file doesn't exist, so reading a missing log takes no lock. `getLessonsTime` still returns -1 when the sessions file doesn't exist. `readLog` isn't called from inside `appendRecord`, so the lock is never taken twice in one call path.

A crash during an in-place write can leave the last record cut short, which a plain parse would reject outright. The read side must drop the torn tail and return the complete records before it. I still need to check that the helper keeps the old behaviour for a missing, foreign-rooted or unreadable file. That means creating a fresh document, or moving the bad one aside as "unreadable" rather than overwriting it. A failed write must leave the earlier records intact and return false.

Outside this file, the header comments need updating. They currently promise temporary-file replacement for every change and say all operations are silent. `Game::onTimerFinished` and `Game::judgeResponse` should check the returned bool and log through `LogManager` when a record couldn't be written.

For tests, the child-process concurrency test should seed each log with one record, so every child's append goes in place. It should then check that the files' identifiers are unchanged afterwards, which shows nothing was renamed. A reader polling `getQuestions` while the children run must never see the count drop. The final counts become the children's total plus one. The file-size-limit helper in that test should move into the shared test utilities, so the log's own tests can simulate a full disk. Those tests should assert that the append returns false and the earlier records survive. They should also cover a file truncated mid-record, which must read back as its complete records.